During a long run, the window repaints every time the run yields to the event loop, which happens far more often than a display frame. This wastes time on repainting. Painting should be limited to roughly once per frame while a run is going, with pending changes still shown at the end of the frame or when the run returns to the loop.

ProcessEvents releases input_hold_, calls FlushDisplay unconditionally, and then calls QApplication::processEvents. A run calls ProcessEvents often. The comment I plan to add says roughly every 101st file, which is far more often than once per display frame. So every call pays for a full flush. I could throttle inside FlushDisplay itself. But the zero-argument FlushDisplay is probably also the frame timer's path, and it has to stay unconditional. So I stamp last_paint_ there and make the decision in ProcessEvents instead.

If paint_timer_ is active and less than kFrame has passed since last_paint_, I skip the flush. I also stop the timer around processEvents, because otherwise the timer could fire inside that nested loop and paint anyway. Then I restart it, so the held-back changes are painted when the frame ends. If the timer isn't active, I still flush immediately, so nothing is lost. The header needs last_paint_ and kFrame added. A test should check that repeated calls within a frame give one paint, and that changes still appear once the timer fires.